A timer that was scheduled on a clock which has since been destroyed still reports itself as valid. A new clock created at the freed one's address can also be mistaken for the old one, so a cancel can go to the wrong clock. This breaks animations that start again after their clock is gone. A timer should stop counting as valid once the clock it was scheduled on is gone, and it should only ever talk to that exact clock.

Right now `Timer::arm` records `m_clock` and a schedule id. `disarm` cancels only when `Clock::isAlive(m_clock)` is true, and that check only asks whether some live clock sits at that pointer. After a stepped clock is destroyed mid-animation, a later clock can be allocated at the same address. The pointer check then passes for the wrong clock. Meanwhile `isValid()` just returns `m_valid`, so the animator probably keeps its ticker and thinks frames are still coming, when they never will be. I could compare pointers more carefully, but address reuse makes any pointer-only test unreliable.

So I give each clock a serial when it is constructed, and the live registry maps clock pointer to serial. The timer stores that serial when it arms. `disarm` then checks the pointer together with the serial. `isValid` becomes out-of-line and also fails when the timer is scheduled (`m_scheduleId != 0`) on a clock that no longer matches. An unscheduled timer stays valid until it is invalidated. The header comment needs updating to say this. The test should show that animating again after the first clock has been dropped actually runs.